Camera raw files (.dng, .cr2, .nef, .arw, .raf and similar) are skipped when stepping through a folder, and the Open dialog's "Images" filter hides them. The viewer can now show the JPEG preview these files embed, so they should be treated as pictures in both places. The program must still not register itself as their handler, so they stay with the user's raw developer.

Today IsImageName only checks the extension against g_assocTypes, the 14 types the program registers for, and OpenFileDialog builds its "Images" filter from that same table. The obvious fix would be to append the raw extensions to g_assocTypes, but that table drives registration, descriptions and SaveFormatOfExtension. So the raws get their own table, g_rawTypes, with IsRawExtension beside it. IsImageName checks both tables, still case-insensitive through SameName. The filter-building loop moves out of OpenFileDialog into OpenDialogPatterns so that a unit test can check it without a dialog.

The patterns have to keep the association types first, in their existing order, with the raw types after them, each joined by ";*". The tests should pin down that every raw extension is accepted in mixed case, and that .crw and .xmp sidecars are not. They should also check that the pattern string still begins with the old list and ends with ";*.raf". A further check should confirm the raw types stay out of association: no save format, and the generic "Image" description.